In the QX61Modif hourly statements, an hour whose supply-pipe mass reading falls below the hour before's prints QLab as 0, even though that record and the previous one hold the heat (0.06668752996). The hour totals are off too: ItQLab shows 1.57 instead of 1.63271944. This shows up in both the falling-readings and volumes-falling-readings golden cases. The dipped mass should still be refused and reported, but the hour's heat should be printed.

Today the hour's heat is taken only when `row.M1Valid && row.T1Valid && found->Heat >= 0.0f`. A supply-pipe reading below the previous one gives a negative M1 increment, which is reported as a negative mass and probably leaves M1Valid false. That also wipes out the heat, even though the meter computes power separately from the mass integrator. I don't want to simply mark M1 valid: the mass must still print as 0 and the fault must still be logged. So I'll widen only the heat condition, with a helper that recognises a genuine dip. It needs both readings present, a current reading that is not negative, an increment from kHourMass1 below zero, no reset, and no rise beyond the count. Roll-overs, resets and NaN readings keep their current handling. To support this I'll compute the `since(...)` value once as `before1` and pass it to both TakeIncrementChecked and the helper, so the reset report is not triggered twice.

Once this works, the four open-break entries for QX61Modif falling readings (QLab in the hour, ItQLab in the totals) describe a break that no longer exists, so I'll drop them from the golden table. For a unit test, I'll set hour 4's Channel1 to 0.5 below hour 3's. It should expect M1Lab "0", QLab "0.043" and TimeLab "60.000", plus the negative-mass M1 message at StageFillTable with MemoryFault.